The r38 subcommands that scan a tape with the recogniser only understand tape image files. If someone points one at an audio recording of a tape, it fails instead of reading it, even though the `load_tape` path already knows how to import recordings. Scanning should accept either kind of file, telling them apart by content, and import a recording using the usual recording options, with a progress bar unless quiet is asked for. Importing is slow, so when automatic phase detection needs a second pass, the recording should be imported only once, not once per pass.

Right now `scan_tape` loops over phases, and on every pass it calls `open_tape_source`. That function opens the path as a file descriptor, wraps it in a `TapeSource`, then checks the first-line magic through the reader and gets the decoder ready. A recording has no magic, so it fails that check. Elsewhere, `load_tape` can already import a recording into an in-memory image. Its decision about which kind of file it has is buried inside the function, though, and `scan_tape` never uses it.

My plan is to pull that decision out into `sniff_tape`, returning `TapeKind` or nothing with the reason. `scan_tape` calls it once before the loop. For a recording, it runs `load_tape` with the caller's `RecordingOptions` and `quiet`, moves the image into a local vector, and sets `scan.from_recording` so callers can report it. Each pass then builds a `TapeSource` from a span over that vector, which needs a second constructor with `fd_` set to -1. Because of that, the destructor must close the descriptor only when it is non-negative. The vector stays alive for the whole loop, so the span is valid for every pass.

I could instead re-import the recording on every pass, or write the image to a temporary file and reuse the fd path. The first repeats the slow import and the progress bar. The second adds filesystem churn for no benefit. What the two sources really share is the magic check and decoder setup, so I move that into an anonymous-namespace `prepare` used by both `open_tape_source` and the in-memory branch. Image files still take the same fd path as before.

There are some edge cases. `load_tape` sniffs again internally, which is a cheap second read of the head and acceptable. An unreadable path now fails in `sniff_tape`, with `scan.error` set before any pass runs. An imported image whose magic is somehow wrong still fails in `prepare`. The `scan_tape` signature gains two required parameters and loses the default on `also`, so every caller has to be updated to pass recording options and quiet, probably from their existing flags. Tests should cover three things: a recording scanned with auto phase falling back to reverse imports only once and yields the same catalogue as its image, `from_recording` is set correctly for both kinds of file, and a nonexistent path reports the strerror text.